After pressing STO, the calculator shows and speaks a long prompt: "STO: store in which memory? 0 to 9; + − × ÷ first to combine, C to clear one, MC to clear all". It is slow to hear through a screen reader and crowds the expression label. It should be shorter but still name every option.

In showMemoryKey, a switch on the pending action picks a prompt. The specific cases (multiply, divide, clear one and the others) are already short. The default case, the bare STO state, tries to explain everything in one run-on sentence. That text goes to expressionLabel_->setText and to announcer_->announce, so its length costs twice: it is read aloud in full on every STO press, and it may not fit in the label. I could drop the combining hint and rely on help text, but then the operator shortcuts could not be found from the prompt. Instead I keep every option and make it terse: "STO: which memory, 0 to 9?" with a parenthetical "+ − × ÷ combine, C clears one, MC all". The operator symbols stay as the same \u escapes.

Because the string is wrapped in tr(), existing translations keyed on the old text will no longer match. The translation files probably need updating, or that language falls back to English. A test that checks the label text or the announced text after STO needs the new wording, and it should confirm that label and announcement stay identical.